The conversion code that carries serial numbers and register files into the new layouts is formatted unevenly, and so is the rest of the project, the host program and the tests included. Many conditionals keep their statement on the same line, some lines run past the project's column limit, and include lists are out of order. This makes the code harder to read, review and compare. Bring these sources into one consistent style so a formatter run leaves them untouched. Program behaviour must not change at all.

Today this file mixes two styles. Some conditionals put the test and the action on one line, such as the early returns in `CopyDataFileToNewLayout34` and `CopyDataFileToNewLayout35`, the `break` after a short `FxFileRead` in `RebuildRegisterFile`, and the `continue` when a register file is missing in `RebuildFileThroughTemp`. Other conditionals already use braces across several lines. The one-line `while` in `Trimmed` and the one-line range `for` that deletes the older serial file and its `-wal` and `-shm` companions follow the same compact pattern. Several lines run past the width used elsewhere: the ternary in `OlderSerialPath`, the `RebuildRegisterFile` signature, and the `registers.Get` loop header.

Nothing here is a logic fault. The problem is inconsistency, and it is not limited to this file. The folder-joining helpers and `CheckLinkedAccountingRelease` in another source, the host program with its include order, its over-long usage string and its exit-code comments, and the serial services tests all have the same issues. A fix made only here would leave the project still inconsistent, so I plan to apply one formatter configuration across all of these sources in a single pass.

I apply the formatter's rules mechanically and do not restyle by hand. Every controlled statement goes on its own line after its `if`, `while` or `for`. Lines over the limit wrap at the formatter's preferred break points. The ternary breaks before `?` and `:`, and a wrapped parameter list aligns under the first parameter. The long usage line in the host becomes two adjacent string literals, which the compiler joins back into the same text. Includes sort within their groups. I considered adding braces to every single-statement body while touching these lines. That would mix a style choice into what should be a purely mechanical pass and make later review harder, so the bodies stay unbraced.

The delicate spots are the ones where reflowing could change meaning. A one-line `if` that becomes two lines must keep exactly one controlled statement, with no following statement pulled under it. This matters in `SerialFiles::Open`, where consecutive `if (s.Ok()) s = ...` lines chain the opens, and in `RebuildFileThroughTemp`, where one such line follows the first open. The ternaries in `OlderSerialPath` and the register-number computation must keep their operands. In the host, the split usage string must rejoin to the same characters, with the space before "TO" kept. The include reorder moves `fx.h` and `<strings.h>` earlier, and I need to check that no header relies on a particular include order.

Other work follows from this. The formatter configuration probably needs to be committed at the project root so later edits stay consistent. The same pass has to cover every source the configuration applies to, not just the ones I happen to be looking at. Otherwise the next formatter run will reshuffle files that no one meant to touch.

For tests, the existing suite is the main check. Every test, including the serial services tests whose `Movement` helper and `Movements` accessor are being reflowed, should pass without any change to its assertions. I also expect the binaries to behave the same, because only whitespace, line breaks and include order move. A formatter check-mode run over the tree should report nothing left to change, and wiring that check into the build would stop the drift from coming back.